In the GDAL-backed cadastre target, `replace` and `remove` each carry their own copy of the same transaction handling. In a database, each exposure's change is its own transaction, with rollback on failure. In a GeoPackage, the change runs inside the run's single transaction. The copies can drift apart. Consolidate them so both operations go through one shared path, with behaviour unchanged.

Today `replace` and `remove` each open with `begin()` when `database_` is set and then do their work. For `replace` that work is `deleteRows` followed by `insertRows`; for `remove` it is `deleteRows` alone. Both then end the same way. In database mode a failure calls `dataset_->RollbackTransaction()`, clears `inTransaction_` and returns the failing status. Success returns `commit()`. Outside database mode the status is returned directly. The two copies differ only in the work in the middle, and a future fix to the rollback path could easily land in one and not the other.

I'll add a private member template that takes the work as a callable returning `Status` and wraps it in this begin/rollback/commit logic. `replace` and `remove` become lambdas passed to it. I prefer a template to a `std::function` parameter because it avoids type erasure and the definition sits in this translation unit next to its only callers. A short comment on the declaration will record the database-versus-GeoPackage rule. Edge cases must behave as before. If `begin()` fails, its status is returned and the work is not run. In the GeoPackage case nothing is rolled back per exposure. The existing tests for replace and remove, including a failing insert that must roll back in database mode, should still pass unchanged.